The scene-build and frame benchmarks build the scene their own way. They read the preview file, create the camera, light and ground, and build the blocks serially, one step after another. Start-up no longer builds the scene like that: it now builds behind a progress screen, on every core, and counts progress as it goes. So the benchmarks time a path users never take. They should measure the same build that start-up runs.

At present BM_SceneBuild and BM_Frame each repeat the start-up steps by hand: ReadPreviewFile, CreatePreviewCamera, CreateLightAndGround with GroundImagePng, then BuildBlocks. Start-up's build is now the shared BuildScene in preview/app/SceneBuild.h, which runs on every core and reports into a BuildProgress. Two copies of the sequence were always going to drift, and they already have. The numbers no longer describe what start-up does. So instead of updating the hand-written steps again, I call BuildScene with a fresh BuildProgress. That way any later change to the build, including threading and progress counting, shows up in the benchmarks automatically. I keep the BuildProgress even though no one reads it here, because counting is part of the real cost. Building without it would leave that cost untimed.

In BM_Frame, PlaceCamera currently runs between creating light and ground and building the blocks. BuildScene does all of that in one go, so PlaceCamera now runs after the blocks are built. That order seems fine, since PlaceCamera probably only moves the camera that BuildScene created. Still, I need to check that BuildScene really creates the preview camera and doesn't reposition it in a way PlaceCamera would fight. The GroundImage include may now be unused, and that needs a look. BuildingFigures still runs under paused timing, so only the build itself is timed.